When a snapshot file is renamed or deleted, its rules and the layouts kept for undo follow it, but the layouts menu keeps the picture it built under the old path. After a rename, that picture is left behind under a name that no longer exists. After a delete, it lingers. After a rename onto the name of a file that is gone, the old picture of that file can be shown for different content. Every feature that holds a snapshot path should follow a rename and let go at a delete, before any refresh. Held data for unrelated files should stay.

Today `moveSnapshotReferences` updates the controller's own state and then calls `snapshotRenamed` on `automation` and `undo` by name. `forgetSnapshotReferences` does the same with `snapshotDeleted`. `layoutsMenu` also keeps data keyed by path: the pictures that `pictureHtml` builds and caches. It is never told about either event, so its cache keeps entries under paths that no longer mean what they did. The cause is structural. Each holder has to be remembered at two call sites, and this one was missed.

Adding a third pair of calls by hand would fix today's bug but leave the same trap for the next feature. Instead I want one place, `snapshotHolders()`, that lists every object holding snapshot paths as a `SnapshotHolder`. Rename and delete then loop over it. A fixed-size array of three pointers keeps the list explicit. The header comment states the rule: a feature that holds paths is a holder and belongs in this list. `layoutsMenu` has to be a `SnapshotHolder` with working `snapshotRenamed` and `snapshotDeleted`. I still need to check whether it already implements them or whether I have to add them.

The tricky case is a rename onto the name of a file that is gone. Whatever was held under the target name described the old file and has to be dropped. Its automation rule empties, and its picture goes. The undo entries keep their path because they now point at the renamed file. Other files' rules, undo entries and pictures must be left alone. Each holder has to treat the target name this way, not only the layouts menu.

The test should drive `moveSnapshotReferences` and `forgetSnapshotReferences` directly through the probe, with no file operations, so that it pins the references alone. Resetting the rules, undo entries and pictures each time, it should cover three cases: a plain rename, a rename onto the gone file's name, and a delete. Each case sets two rules, two undo entries and two cached pictures, for the file being changed and for another file. It then checks each rule, both undo entries' `last`, and which pictures remain. The live file's picture must always be gone. The other file's picture must stay except when the rename lands on its name.